When a second copy is started under the same file name, the "already running" warning box stays open until a click or key answers it. A switch user cannot close it, because the switch belongs to the panel that is already running. The box should close by itself after the usual notice time.

Today a refused start in Application::Start shows DuplicateStartMessage through platform_.dialogs.ShowMessage and returns false. The box is answered by whatever answerer is installed, and by default that means only a click or a key. The switch already drives the first panel, so the second process's box waits for input the switch user cannot give. The box only informs, so nothing is lost by closing it. I'll install a small BoxAnswerer just around this ShowMessage call. It notes the clock time when the box opens, and its Poll returns kTimedOut once PanelForm::kNoticeSeconds * 1000 milliseconds have passed. Timing it with platform_.clock keeps it testable.

To put back whatever answerer was installed before, Dialogs needs a getter, BoxesAnsweredBy. I save the old answerer, swap in mine, and restore the old one afterwards. An alternative is a flag on ShowMessage, but that would touch every caller. In the Startup test I queue sim::kLeftToTheSwitch for a third start under the same name. It should still return false, the box should close 30000 ms after it opened, and its bySwitch flag should be set.